When a row button on the posted form is pressed for a variable ("V") or a point ("X") row, the plug-in's SetIO call receives only the split device code and the command value. It does not receive the host device object for that row, even though the other branch in the same handler passes it to Exec. Plug-ins that need to act on the actual device have no way to get it. SetIO should receive the row's device object the same way Exec does. When the code has no host device, the command should still go through with an empty device.

In rowButton, an ON, OFF or DIM click with a non-empty code branches on the code's first letter. For "V" it calls PluginCalls::SetIO with the house letter, the rest of the code, 19 and the level. For "X" it sends 1 or 0 depending on whether the value is ON. Any other code goes to PluginCalls::Exec, and that call already gets `device` as its first argument. So the handler already holds the row's device, but the two SetIO calls drop it.

The fix is to pass `device` as the leading argument to both SetIO calls, matching the Exec call. The PluginCalls::SetIO signature, and the code that builds the argument list for the plug-in, probably need to change to accept it as the first dispatched argument. That still needs a look. Making the plug-in look the device up again from the code would repeat work the handler has already done, and it would leave SetIO inconsistent with Exec.

One edge case matters. A variable row can have a code with no host device behind it. The command must still reach SetIO, with a null device rather than being skipped. I need to check that `device` is null in that case and that a null object travels through dispatch as something the plug-in can test for.

For the test, I'll replace gPluginInstance with a small dispatch object named "tspi" that answers SetIO by recording its first argument (if it is an object) and the joined code arguments. Then I'll restore the real plugin. I'll create variable 5 and point (10, 2), post a DIM on the variable and an ON on the point, then post an ON for variable 6, which has no device. The test should confirm three calls, codes in order, that the first two devices are the same objects as hs->GetDevice(hs->DeviceExists(code)), and that the third device is empty.